Icons are to be decoded by our own bitmap and PNG code rather than Qt's ICO reader. Transparent pixels must still come out flattened onto white exactly as the Qt image path does today. Otherwise the same icon would give slightly different pixels depending on which route decoded it, so the blending rule should live in one place.

Today `fromQImageOnWhite` blends each channel onto white with a lambda inside its pixel loop. It computes `white = 255 * (255 - a)`, then `(v * a + white + 127) / 255`, which is the exact blend rounded to nearest, and casts the result to `std::uint8_t`. That lambda is local to this function. The icon decoders I am writing need precisely the same arithmetic. Copying it would let the two drift apart on a rounding detail, so I am moving it into a small shared header that exposes an `onWhite(value, alpha)` function taking unsigned channel and alpha values. I considered keeping the lambda and exposing a Qt-typed helper, but the icon code should not depend on `QRgb`. A plain unsigned-in, byte-out function fits both callers.

The per-pixel loop here then calls the helper three times, once for each of red, green and blue, casting `qRed`, `qGreen` and `qBlue` to unsigned. The endpoints are worth pinning in a test. Alpha 0 must give 255, because (65025 + 127) / 255 truncates to 255. Alpha 255 must return the channel unchanged, and the largest intermediate value stays well inside unsigned range. A test should check the helper against the formula for every value and alpha pair. It should also confirm that `fromQImageOnWhite` output is unchanged and that an icon decoded directly matches the same image flattened through Qt.